The same small message-formatting helper is copied into several source files: the BMP reader, the consistency checker, the texture slots code and the project file code. Each copy is its own private template. We want one shared helper that every file uses, so message formatting stays the same everywhere and is kept up in one place.

Today the BMP reader defines a private variadic template, Say, in its anonymous namespace. It streams every argument into a std::ostringstream with a fold expression and returns the string. The file includes <sstream> only to support it. The consistency checker, texture_slots and project_file each carry the same template word for word. Four copies can drift apart, and each one makes its file pull in <sstream>. I'll move the template into a shared header, model/message.h. The model layer is a good home because the texture code already depends on it, as model/limits.h shows. Each file then includes that header and drops its local copy along with its <sstream> include.

I need to check that nothing else in the BMP reader uses ostringstream directly. If something does, dropping <sstream> will break it. The shared Say must keep the same name and signature so every call site compiles without edits. It also has to live in namespace kyr, so unqualified calls inside kyr's anonymous namespace still find it. The output should match the old local version exactly. A test that calls Say with mixed strings and integers and compares the result would pin that down. Existing error-message tests for the BMP reader should keep passing unchanged.